When a saved file is opened, its first period does not take the length of what the file contains. A new period added afterwards can then start too early and overlap the loaded items or sound. After opening, the first period should cover everything the file shows, including a sound that runs past the last item, so the next period follows it.

Today `EditorDocument::load` adds the background colour, rebuilds period 0 from the layer order, adjusts the next layer and resets the time. Nothing there sets the period's length from the loaded content. So period 0 probably keeps whatever length it was created with. A new period is placed after that length, not after the file's last frame. `ObjectContainer` can already report `getMaxFrame` for a period, but it has no way to set a period's length directly. I will add `setPeriodLength`. It clamps to at least one frame and to the container's maximum frame, touches the revision, and ignores out-of-range periods. It does not retime items, because their times come from the file and must stay as they are. Load then calls it with `getMaxFrame(0)` once the tree is rebuilt. An empty file falls to the one-frame floor.

I am also tightening `rebuildPeriod`. Only the first sound and the first music take their special slots, and a background entry that has records is no longer overwritten. That way a second one of a kind stays in the tree. The test should build items covering frames 0 and 5 to 24, plus a 40-frame sound. It saves and reopens the file, then checks three things: period 0 is 40 frames long (so the sound counts, not only the items), `newPeriodImgClick` returns 1, and period 1 starts at frame 40.